Today the job card gives no status and no mechanic, so a user who opens a job to check where it stands has to go back to the board to find out. The card should show the job's status the way the board's rows name it, for example "Open - Parts Order" or "Billed". It should also say which mechanic's list holds the job right now. When the mark saved in the invoice record says something different, because moves have not been saved yet or the mark names a mechanic who is not on the board, the card should show that mark as well.

Right now BuildCard fills in the serials, the meter, the priority, the dates and the line items. It reads the FILE0 names block only to pass it straight into PriorityName. The invoice header already holds a status and a mechanic number, but the card drops both. Status is the easy part. The rows name a status through StatusText with a BoardSettings whose names_block is set, so I'll read the block once into a BoardSettings, use its names_block for the priority and pass the settings to StatusText. The card then says exactly what a row says, substatus names included, and I don't write a second formatter that could drift from the first. I'll also keep header.mechanic on the card as mechanic_mark, with 0 meaning no mark.

The mechanic is harder, because two sources can disagree. The board is the live truth: a job dragged to another list counts as moved right away. The mark in the invoice record only changes when Update saves the board. Showing only the record would be stale after a move, and showing only the board would hide that the move isn't saved yet. So I'll show the list that holds the job and add "(saved: …)" only when the mark disagrees. The card is built from the reader and knows nothing of the board, so this needs two free functions that take a BoardState. GridOfJob scans g first and then each mg by index, matching JobOf(r).job_number, and returns kUnassignedGrid, the mechanic grid's index, or nullopt. CardMechanicText turns that result plus the mark into text. That keeps BuildCard free of board state, and the window can redo the text after every move without rebuilding the card.

Several edge cases need care. A mark of 0 stands for Unassigned Jobs. A nonzero mark that mechanics.IndexOf cannot find becomes "mechanic N, not on the board". A job the board doesn't hold at all shows "not on the board" and always gets the saved part. A grid index with no matching name should fall back to "list N" and not read past the end of the names. The names are space-padded, so they need TrimBlanks.

Telephone is the obvious next field people will ask for. Neither the invoice record nor the customer or mailing-list records have one, so I'll leave a comment on JobCard saying so and not make one up. The header also needs a forward declaration of BoardState and must pull in update_conflicts.h, probably for kUnassignedGrid.

The tests should cover status for an open job with a substatus and for a billed job, with the raw mark carried through, 3 in one case and 0 in the other. A direct test on a hand-built BoardState should check GridOfJob for a mechanic grid, for the unassigned grid, and for a job that is absent. It should also run a table of CardMechanicText cases: marks that agree, a 0 mark against a mechanic list, a mark for a different mechanic, an unassigned job with a mark, and a job off the board whose mark is unknown.